When an output name picks a container that writes files of its own, such as HLS or DASH (segments and playlists) or one picture per frame, vfhost produces those extra files outside the temporary name it moves into place at the end. A failure leaves them behind, and playlists would point at the temporary file. vfhost should refuse such outputs up front with a one-line reason. For picture output it should tell the user how to name a frame sequence, and for the rest it should suggest rendering to a single file.

Today ClipOutput::Open guesses the container from the name, fails only if none matches, and otherwise goes on to avformat_alloc_output_context2. Any muxer is accepted, including ones flagged AVFMT_NOFILE that open their own files instead of using our pb. Those writes escape the temporary-file-then-rename scheme, so the cleanup-on-failure guarantee breaks. I'll check right after the container guess, using av_guess_format on the name and treating AVFMT_NOFILE as the signal. That's more general than listing hls/dash by name, and it catches any similar muxer. image2 deserves its own message. There the user probably wants stills, so I'll explain the sequence pattern (out_%04d.png) and list the extensions we write, via WritablePictureExtensions from the image_io header. Every other NOFILE format gets a message naming container->name and suggesting .mkv, .mp4 or .ts plus splitting afterwards.

I'll make it a free function returning an empty string on acceptance and declare it in the header, so the CLI can probably validate names before starting a render. A null guess returns empty and is left to the existing error path. Tests should confirm that .m3u8, .mpd and .png outputs get the right one-line reasons with nothing left on disk, and that .mkv, .mp4 and .ts still pass.